The source doesn't follow one consistent format. Several lines run past the column limit, constructors put their initializer lists on one line, and some short ifs and case labels are split while others aren't. We want one uniform style applied across the project so reviews stop turning on layout noise.

In unreachableControls, both lambdas are over-long single lines. isContainer tests for a QGroupBox cast or an exact QWidget metaObject, and name falls back to the class name when objectName is empty. Neither line fits the column limit the rest of the project is moving to. The other files show the same drift: initializer lists on the constructor line, case bodies on their own lines, short if statements split in two, and include orders that aren't alphabetical. Fixing this file by hand would only invite the drift back, so I'm running one formatter configuration over every file and accepting whatever it produces.

Here that means breaking isContainer after the || operator and splitting the ternary in name at the colon, aligned under the question mark. Behaviour must stay the same: the same widgets count as containers and the same names are reported. No new test is needed. The existing tests of unreachable controls, the browse rules and the dialog should pass unchanged, which confirms the reformat is purely layout.